Files offered again after a pause are fetched from the server again. A file staged once should be reused by later offers without another transfer. Today this only works while the earlier offer's folder still exists. Once a replaced offer's copies are cleaned up, the next clipboard or drag offer of the same unchanged file downloads it again. Repeated copy and paste of the same files then costs a fresh transfer whenever the user waits a moment between them. One copy of each staged file should stay available until a disconnection or the exit, and new offers should take their content from it.

Right now every staged file is recorded in `m_mapStaged`, keyed by a `CStagedKey` tuple of server path, size and time. The value is the path of the latest whole copy, inside whichever offer's folder holds it. When an offer is replaced, `SetAside` moves its copies into a folder beside it and rewrites the matching map entries to point there. That folder is removed once no receiver reads it. After that, `LinkStagedCopy` finds the recorded path gone when it calls `lstat`, returns false, and `Stage` queues the file on the job again. Reuse therefore depends on the timing of folder cleanup, which is the wrong thing to depend on. The map also keeps one entry per version of a server path that was ever seen, and stale ones pile up.

I want the reusable copy to live outside every offer's folder. I'll add a folder of kept copies beside the `offer-` folders, with at most one file per server path. Each entry holds that path's latest size, time and location, tracked in `m_mapKept`, and `m_nKept` probably gives each kept file a distinct name. I'm not extending the life of the set-aside folders. That would tie reuse to a timer again and keep whole offers around just to keep single files. With kept copies outside the offers, `SetAside` no longer has to fix up any map paths, so it gets simpler.

`LinkStagedCopy` will look up by server path and give up unless both size and time match. It also has to check that the kept file is still a whole regular file of that size. If it isn't, the entry should be dropped and the file fetched again. When `Stage` succeeds, `KeepCopy` replaces the kept copy if the server's version has changed. `Invalidate` must call `ForgetKeptCopies` rather than just clearing the map, because the next server may use the same paths. The kept files probably need removing there and at exit too. The `<tuple>` include is no longer needed.

The existing `StagedCopiesTest` should now wait, now and then between rounds, longer than a replaced folder waits, so the old copies are really gone. `StagingRuns()` must still come out at 2. The folder count has to skip the kept-copies folder, counting only the `offer-` folders, and still settle at one.